A form field's default appearance (/DA) is used as its raw string bytes. When it is written with escapes, such as the trailing "\n" that Scribus emits, or written in hexadecimal, fills and list-box redraws see backslashes or hex digits where the text should be. The DA should be read as the bytes it stands for, with escapes resolved and hex decoded.

Today default_appearance in the text-fill code is file-local. It returns get_elem_string for the widget's (or parent's) DA, or the AcroForm's DA, exactly as stored. The list-box redraw repeats that same lookup inline. For a literal like "/Helv 9 Tf 0 0 1 rg\n" the last token comes through as a backslash and an "n". A STR_HEX DA comes through as hex digits, so operator parsing goes wrong. I plan to make default_appearance public in the header and have the list-box code call it too.

Callers keep a const char* and a length. The plain case, a literal with no backslash, can return the element's own bytes. Otherwise I decode with string_bytes and keep the result in a per-image cache keyed by element, cleared when loaded_image_id changes. I use a deque so earlier pointers stay valid as the cache grows. A non-string DA gives nullptr. The test should pin down both cases: the escaped literal decodes to a real line feed, and hex "3020670a" decodes to "0 g\n".